The texture stage takes its first level's source from channel 0 of the Lab frame, read at the pixel stride. The Lab conversions should also write L' into its own one-float-per-pixel plane, for the dedicated gamut kernels and the generic path alike. Then the texture pass can read lightness contiguously, and callers that don't need it can skip it.

Today the dedicated gamut kernels declared through KALTHORNE_DECLARE_GAMUT_KERNELS, meaning to_lab and compress_to_lab, take only the image, W, H and n. They turn channels 0 to 2 into scaled Lab in place and nothing else. The texture row pass therefore reads L' as channel 0 of the Lab frame at the stride. I want each of these kernels to take an extra float* lightness and also write L' there when it is non-null, so existing callers can pass nullptr. ColorSpace_LAB gets the same parameter.

Making the argument nullable keeps one kernel per gamut instead of a second set of variants. Every launch site needs updating. That includes the access models, where each kernel gains a 4-byte write into the plane, and the texture row pass, which now reads the plane. A test should run to_lab with a plane for every dedicated gamut and check that each plane value exactly equals channel 0 of the Lab output. It should also confirm that passing nullptr still round-trips the picture and keeps alpha.